The path network class carries leftovers that nothing in the game uses any more: a sequential node walker with its own cursor, a greedy link walk that returns a midpoint along with the list of nodes it visited, and a helper that zeroes each node's search values. They add state that Clear has to reset and that tests have to cover. They should be dropped so the class holds only what route finding actually uses.

CPathNetwork keeps an int cursor that only NextNode advances. NextNode hands back nodes in table order until count is reached. Besides that it keeps a walkList vector, which the greedy walk in FindRouteMidpoint fills, and a ClearSearchState method that zeroes the first three bytes of every node's values. Clear resets cursor and clears walkList. In game code the routing probably goes through SearchNodeRoute and FindNearestReachableNode, and creatures check reachability through the map's GreedyWalk. I still need to grep the rest of the project to confirm that none of NextNode, FindRouteMidpoint, ClearSearchState, cursor or walkList has a caller before I delete them, not just hide them.

I am removing them outright rather than leaving stubs, because a stub would still tie Clear and the tests to dead state. Clear loses its cursor and walkList resets and otherwise keeps resetting the same things. ClearNodeCounters and ClearVisitMarks stay. I also have to remove the test pieces that exercise the removed members: the cursor walk counting five nodes, the values check after ClearSearchState, and the midpoint walk checks, which expect middle 2 and a five-entry walkList, plus the stuck case for a too-tall query. The remaining tests should still pin down that saved marks survive the counter and visit clears, that GetNode rejects out-of-range indices, and that entry-node lookup returns -1 when nothing is within reach.